When an AddRecord or UpdateRecord fails partway, for example on a lock conflict, the changes to the table are undone and the caller's record buffer is restored. The record state and the stored copy of the current record are not restored, though. The new blob values are also dropped as if they had been written. A retry of the same post then runs against a state that no longer matches what the caller had, and it silently loses the pending blob data. A failed change should leave the dataset exactly as it was, so that a plain retry writes the whole record, blobs included.

Right now TRecordChange saves only recBuf_ when it is constructed. When it is destroyed without Done(), it either rolls back the write bracket it began or runs the registered undos in reverse, and then it puts recBuf_ back. Two other pieces of dataset state can change during a post: currentCopy_ and recordState_. Neither is saved, so after a failure they probably reflect the half-finished attempt and not the edit or insert the caller is still in. A retry then runs from a record state that no longer matches the caller's buffer.

The blob problem is separate. AddRecord and UpdateRecord both call recordMgr_.Blobs().MarkAllNotLoaded() right after the record is written, before the index maintenance, AfterChange and change.Done(). If a later step throws, the undos remove the appended record or write back the old bytes. The blob cache, however, already believes the new values are gone. The retry would then write the record without the blob contents the caller assigned.

I'll fix this in two parts. First, TRecordChange captures currentCopy_ and recordState_ next to savedRec_ and restores all three after the rollback or undo pass. Putting this in the guard means both AddRecord and UpdateRecord get it, along with anything else that uses the guard, and no call site needs its own cleanup. Second, the MarkAllNotLoaded() call moves to just after change.Done() in both functions, before FreeChains. Restoring the blob cache state on failure would be an alternative, but it would need a new undo that copies the loaded blobs back. Not releasing them until success is simpler: the values just stay pending in the buffer. FreeChains and UnlockRecord keep their existing place after Done(). I still need to check that no step between the record write and Done() expects the blobs to be marked not loaded, since the index refresh and AfterChange now run while the blobs are still marked loaded. The header comment should also describe this.

A test should inject a failure at each Step point after "record" in both AddRecord and UpdateRecord, on a table with a blob field. It should then check three things. The record state and current copy must equal what they were before the post. A retry must succeed. The stored blob must hold the new value. It should cover both the implicit-bracket path and the already-write-locked path, because they roll back differently. The multi-process load test probably exercises the retry path under contention as well.